When the broker stays connected but stops reading, publishing can hold up the application thread that calls Publish, because that thread writes to the socket itself. Publish should never block on a stalled broker. The pending buffer should keep its bound by dropping the oldest messages, and once the broker reads again, the backlog should drain on the client's own thread, without waiting for another publication.

Publications are written on the caller's thread. The question is what happens when the socket's send buffer fills while the TCP connection is still up. A disconnect is easy to test, but a broker that accepts the connection and then never reads is the worst case for a slow broker. I need the test broker to reach that state, so I'm giving it Freeze and Thaw, which send SIGSTOP and SIGCONT to the mosquitto process. Killing it would not do, because that closes the connections and exercises the reconnect path instead. With the broker frozen, I publish 20000 payloads of about 1 KB each at AtMostOnce. That is about 20 MB, more than the loopback buffers should absorb, so the loop only finishes if Publish never blocks.

The counters have to show the bound holding. The client is built with Local(port, 100), so while frozen, buffered should equal exactly 100 and dropped should be above zero. After Thaw, buffered has to reach zero with no further Publish call. That proves the client's own thread resumes sending once the socket is writable again, and doesn't leave the leftover messages waiting for the next publication. Finally, delivered plus dropped must equal the total, so nothing is lost unaccounted, and connected must still be true, because a stalled writer should not be mistaken for a dead link. The client code behind this probably needs a look, to confirm its writes are non-blocking and that its loop watches for writability.